The present-moment dialogs open on the computer clock's local time, not on the date and time in the chart's own zone. Anyone casting for another zone then starts from the wrong moment. The zone text needs a single public reading into degrees east, so callers can turn a UT instant into that zone's date and time.

Right now ParseChartInput reads the zone text inline. It takes ReadAngleText, multiplies an 'H' value by 15, negates a 'W' value, and leaves every other letter as east. That conversion is private to the parse step. The dialogs and the transit casting now want to turn a UT instant into the date and time of a given zone, probably through DateTimeInZone. That work needs the same zone-to-degrees reading, and copying the expression again risks drift. So I am lifting it into a public ZoneDegrees(std::string_view) and having ParseChartInput call it. The behaviour stays identical: "105.00E" gives 105, "75.00W" gives -75, "7.00H" gives 105, any other letter counts as east, and an unreadable number gives 0.

Hours zones with a negative sign, like "-0.30H", also matter now, because the entry code has to round-trip them. It still needs checking that ReadAngleText carries the sign into value. A test should pin the hour, west, east and unreadable cases, including a negative hours zone below one hour.